The header dialog's test file still carries a long test of how the meta presets fill and show their fields, alongside tests that check what the dialog finally does to the document. The same kind of widget-level checks sit in the form, link, font and rule dialog test files. I want these suites cut back to the tests about document outcomes, with each file including only the Qt headers it still uses, so the suites stay small and readable.

Today MetaPresetsFillAndShowTheirFields opens HeaderDialog on MetaPage and checks that it lands on page index 1. It then clicks the MetaExtCache and MetaRefresh presets and checks the equiv, content and name caption texts. It checks which of the name, delay, URL and browse widgets are visible, and that a delay of 0 is raised to 1. Every check is about the dialog's inner widgets. None is about what ends up in the document, and the other remaining test here, MissingLinkedFileAsksAndEmptyPagesChangeNothing, is about that. The same cut runs through the sibling dialog test files: the ControlsDialog sketch-editing and refusal tests, the ExternalLinkDialog protocol, refusal and preview tests, the base-font test and the rule percent test all go. I am dropping the whole test rather than pruning single checks inside it, because it has no document-level check to keep.

With the test gone, this file no longer needs QComboBox, QLabel, QLineEdit or QTabWidget, so those includes go. QButtonGroup, QPushButton, QSpinBox and QToolButton stay. I still need to confirm the remaining test really uses each of them, since the removed test was the obvious user of the spin box and button group. Nothing new needs a test. What matters is that the file still builds without the dropped includes and the remaining HeaderDialog test passes unchanged. I should also check whether the preset and delay accessors on HeaderDialog are still used anywhere before touching them. I leave them alone here.